When File > Import brings in a console users file that the privilege object then refuses to load, the console tells the administrator that nobody is signed in until VOS restarts. The refused file stays in storage, so the next start ends without any message at all. An import that goes wrong should leave the previously stored users file in place, and the administrator should be told plainly whether that worked. A start that fails on an unreadable users file should say why. The import flow should also be testable without the real application object and snap-in manager.

Today RunImportWindow builds CImportDlg from ConsoleTransferServices() and runs it. If the dialog reports PrivilegeDataImported, it calls ReloadPrivilegeData(frame), and afterwards it always calls TheSnapinMgr().SetGroup with theApp.m_currentGroup. ReloadPrivilegeData works directly on theApp. If there is no m_pPrivilege or LoadPrivilegeData fails, it shows kSignedOutText and returns. Otherwise it asks the user to sign in again under kSignInAgainPrompt and copies the name back into m_userName. The load-failure branch is the weak point. The imported file is already in storage, and CreatePrivilegeObject returns false on a failed load without showing anything. So the console ends up refusing privileged commands for the rest of the session and then does not start next time.

The dialog side is being tightened at the same time. KeepStoredPrivilegeData reads the stored privilege file into m_privilegeDataBefore before any copy, and refuses the import if that read fails. The copy dialog also checks that an incoming users file loads as privilege data. Even so, the real LoadPrivilegeData after the copy can still fail, for example if another console replaced the file in the meantime. That case needs a way back, and the copy taken before the import is it. ReloadPrivilegeData will take that StoredFileCopy. On a failed load it gets the IFileStorage from app.m_pFileObjects and calls PutBackStoredFile for kPrivilegeDataFileName. It then shows kImportedUsersPutBackText if the restore worked and kImportedUsersNotPutBackText if not. A failed load leaves the privilege object unchanged, so once the old file is back, memory and storage agree again. I don't need to reload after the restore.

The restore can fail in several ways: m_pFileObjects is null, GetFileStorage fails, it returns a null storage, or PutBackStoredFile itself returns false. All of these go to the not-put-back message, which is the only honest thing left to say. The sign-in branch stays as it is and still shows kSignedOutText when SignIn fails. The missing-privilege-object case joins the restore path, because it has the same underlying problem. The message strings leave this file and should live in a shared header, probably the new TransferWindowCommands.h, so tests can compare texts exactly. The startup path also gains kPrivilegeDataUnreadableText, shown with MB_ICONHAND when LoadPrivilegeData fails in CreatePrivilegeObject.

To make this testable, I'll add an ImportWindowTargets struct holding the services, a CVOSApp pointer and a setGroup callback, plus a RunImportWindow overload that takes it. The old two-handle signature keeps its behaviour by filling targets with ConsoleTransferServices(), &theApp and a lambda that forwards to TheSnapinMgr().SetGroup. An empty setGroup is simply skipped. Another option would be to keep using the globals and swap them out in tests. Passing the targets is cleaner and fits the seam pattern the app already uses.

The dialog has to expose PrivilegeDataBefore(), and the file needs outside/IFileObjects.h for IFileStorage. The StoredFileCopy type and the ReadStoredFile and PutBackStoredFile helpers need a home shared with the dialog, which probably still needs a look.

Tests should drive the targets overload with a fake app whose LoadPrivilegeData fails and a fake storage. They should check that the stored file gets back exactly the bytes from before the import, that the put-back message appears, and that setGroup still receives m_currentGroup. With no file objects, or a storage that refuses the write, the not-put-back text should appear instead. A successful reload should sign in again and update m_userName. The existing startup test changes to expect one MB_ICONHAND box with kPrivilegeDataUnreadableText, the app title as caption, and a null owner.